In the whole-cellar window, the only way to find out that a lot's wine has no catalogue card is to select the lot and read the label under the grid. Nothing in the grid itself shows which lots lack a card or when each lot should be drunk. I want the grid to show, next to the wine, whether its card is missing, and to show each lot's drinking window. The printed list should show these columns exactly as the grid does, so a printout can be used to sort out the catalogue and plan what to open.

Today the grid in TWholeCellarWindow gets its columns from GridColumns(described), and those are all stored fields: wine, vintage, format, quantity, bottles and so on. Whether a lot has a card is only worked out for the current record, through NoCardLabel and the CreateCardButton state. Drinking-window status is already computed somewhere, since drinking_window.h is included, but the lot grid does not show it.

I'll build the columns in a new LotColumns(). It starts from GridColumns(AllLots()) and wraps that with WithDrinkingColumn, which reads cellar_.Table4 and uses cellar_.ThisYear(). Then I insert a computed "Scheda" column at position 1, right after VINO. Its text is "senza scheda" when HasCard fails for the row's wine, and empty otherwise. An empty string for lots that do have a card keeps the column quiet, so the missing cards stand out. Putting it in a computed column, rather than adding a field to the dataset, means the grid machinery that already exists does the work and no query has to change. The window also needs more room, so I'm widening it from 900 to 1100.

Printing is the harder part. If the print path only reads field display text, the computed columns come out blank on paper. So I'm moving the "computed text or field display text" choice out of TGridModel::data into a public ShownText(column), meant to be called inside ReadRow. The printer can then probably call it and print exactly what the grid shows. data() keeps its behaviour, except for EditRole on a computed column that also has a field. EditRole now returns field->Text() for every real field, even on a computed column, and a column with neither a field nor a computed value still returns nothing. I still need to check that the print code really goes through ShownText, and that the column with fieldName "SCHEDA" doesn't break anything that looks fields up by name, since the dataset has no such field.

Moving the columns has a side effect. Everything after VINO shifts by one, so the sort test that clicks the "Bottiglie" header must use index 4 instead of 3. The card column depends on live catalogue state. After the user creates a card for the cardless lot, the grid has to show that cell as empty without reopening the window.

The tests should check several things. The header at column 1 must read "Scheda". Exactly one row, the kNoCard wine, must show "senza scheda", and after the card is created no row shows anything in that column. The bottles header must be "Bottiglie" at index 4. In the PDF, "senza scheda" should sit right before that lot's vintage 2016, and the drinking markers "● pronto" and "◐ ultimo anno" should appear. The totals line at the end must stay the same.